The viewer benchmark repeats the viewer's window layout by hand: the 400-pixel window height, the picture's corner at 120 across and 80 up, two window pixels per picture pixel, and the "KORVIL" title. If the viewer's window size, zoom or placement changes, the benchmark goes on probing the wrong pixels and builds its sparse picture for the wrong visible area, with nothing to flag the mismatch. The benchmark should take the layout from the same definitions the viewer uses. Its sparse run-length test picture should also be built with the shared test-picture helpers instead of filling in header fields by hand.

At the moment the benchmark keeps its own copy of the viewer's layout. Three constants, windowHeight, pictureLeft and pictureBottom, together with a literal 2 for the zoom, decide where windowPlace looks for a picture pixel. findViewerWindow compares window names against the string "KORVIL". makeSparseRle8Bmp writes 160 rows of a 240-pixel run because that is the corner the window shows. None of these numbers is tied to the viewer. A change to the viewer's geometry would leave the benchmark reading the wrong pixels and timing a picture that no longer matches what is on screen.

The viewer's definitions are in viewer/globals.h, so I include that header and use windowTitle, windowWidth, windowHeight, pictureZoom and pictureCornerFraction in place of the local copies. The corner there is a single fraction of the window size and not a pixel offset. I need one small rule to turn it into a pixel index: take the first window pixel whose centre lies at or past fraction × size. Pixel i has its centre at i + 0.5, so the index is ceil(fraction × size − 0.5). I put this in pictureCornerPixel, which needs <cmath>. For the current 600 × 400 window it gives 120 and 80, the same values the old constants had, so the probed positions do not move today. It is worth checking that the viewer rounds its corner the same way. If it uses a different rule, the probes could land one pixel off once the sizes change.

windowPlace then becomes the corner pixel plus pictureZoom times the picture coordinate on each axis. The vertical axis is still flipped as windowHeight − 1 − (…), because the picture counts rows from the bottom and X counts from the top. I also reword the comment: the mapping only holds for the window as it first opens, before anyone resizes or zooms it.

In makeSparseRle8Bmp I work out the visible columns and rows as (size − corner) / pictureZoom. With the present values that is 240 and 160. The RLE8 run length is a single byte, so the static_cast<uint8_t> silently wraps if a future layout shows more than 255 columns. That does not happen now, but it is a limit of a one-run-per-row stream. Supporting a wider view would mean splitting each row into several runs. The stream ends with end-of-picture, so everything past the visible corner stays black, as before.

For the header fields I use runLengthPicture from the shared test-picture helpers, the same one the other bench and test pictures now use. It takes width, height, bit count, stream and palette. The old code set colorsUsed to 2 and sizeImage to the stream size itself. I expect the helper fills these from the palette and the stream, because the four-colour test overrides sizeImage afterwards. I should still confirm that it writes BI_RLE8 for 8 bits and a colour count of 2, so the bytes on disk match what they were. The bench header stops including bmp_builder.h and includes test_pictures.h instead, which should still supply buildBmp and DibContents.

To check the result I run the benchmark against the current viewer. The probed pixels should still find the non-black noise colour and the sparse picture's colour at the same places as before. A quick check that pictureCornerPixel(600) is 120 and pictureCornerPixel(400) is 80 pins down the rounding. It would also help to compare the bytes of the new sparse picture with the old hand-built one, to catch any field the helper fills differently.